Today, load_font accepts only four encoding names: unicode, winansi, cp1252 and builtin. Any other name fails with a NotAvailable error saying the encoding is not available in this engine build. This rules out text in Central European, Cyrillic, Greek, Mac and DOS code pages, and it rules out addressing glyphs by id. load_font should accept glyphid and the common single-byte code pages: the cp125x and cp874 Windows pages, the DOS pages, iso8859-1 to iso8859-16, macroman, and koi8-r/u. Case should not matter. A name that is truly unknown should be reported as a bad argument, and the message should list what is accepted.

Right now Engine::loadFont lowercases the encoding and looks it up in encodingNames(), a static list of four pairs. The enum behind it has only Unicode, WinAnsi and Builtin, so a code page other than Windows-1252 cannot be expressed at all. That explains why the error is worded as "not available in this engine build". Extending the static table by hand would mean one enum value per code page plus a hand-written 256-entry table for each.

I want the font header to own this mapping instead. FontEncoding becomes an unsigned-backed enum. It gains a GlyphId value, and code pages are numbered from CodePageFirst onward. encodingOfName resolves unicode, builtin and glyphid itself. It hands everything else to codePageEncoding, which maps winansi and cp1252 to WinAnsi and builds any other page once per process from the C library's converters. In loadFont this means dropping encodingNames, storing the dereferenced optional result in font.encoding, and keeping encodingKey as the encodingName. A name that matches nothing is now a caller mistake, so the error becomes BadArgument and lists the accepted families. One caveat is that which pages actually work depends on the C library's converters, so the list in the message is a promise that may not hold on every platform.

Other parts must follow. decodeText has to read bytes through codePageOf. glyphOfCode must cover glyphid and code pages. FontProgram::unicodeOf is needed for glyphid text. Any switch over FontEncoding probably needs review now that its values are open-ended. Tests should check that mixed case such as "CP1250" or "ISO8859-2" loads and that cp1252 still equals winansi. They should also check that glyphid loads and that a bogus name raises BadArgument rather than NotAvailable.